The IP geolocation dialog's wording does not match the other network component dialogs or the component's actual behaviour. The help text says coordinates go into "la géolocalisation du nœud", but they are written to the node's geoLat/geoLon fields. The provider row says "fournisseur" while its sibling dialogs say "provider". The dialog's text should be consistent with the rest and precise.

Today the help text in geolocalisationForm says the latitude and longitude are written "dans la géolocalisation du nœud". That is vague. The writing code sets the node's geoLat and geoLon, so the help should name those two fields. Users can then find them when inspecting a node. The provider row is labelled "URL du fournisseur", and its tooltip reads "URL modèle du fournisseur". Alongside this, the IP→AS, CIDR→AS, AS→CIDR and AS-neighbour dialogs move to "Provider" and "URL du provider". Geolocation should follow the same wording. I keep "URL" in this dialog's label because its tooltip talks about a template URL. The default provider URL, the timeout row's bounds and the form size stay as they are. Only the visible strings change.

These strings go through tr(), so any existing translation entries for the old French texts will probably need updating. The dialog test that now includes componentipgeolocalisationdialog.h should check the new help text and the provider label and tooltip exactly. That keeps the wording from drifting away from the other dialogs again.